Before any recent-plans list has been read, the recent-plan entries already show as placeholders. That happens in the task panel and in the commands built for them. Clicking one opens nothing. They should stay hidden until a real plan is assigned. The task panel should also follow the recent entries by itself, without anyone asking it to reload.

Today `TBarraComandos::novaAcao` creates every action visible, including the recent-plan ones, so they show before any list arrives. Separately, `MDIBravento::defineAcaoRecente` pushes each update into the panel by calling `m_painelTarefas->CarregaRecentFiles()`, and the test also calls that by hand after every `DefineRecentes`. That call-site coupling is fragile: an empty list or any path that skips it leaves the panel stale. I will hide the recent actions at creation, for ids strictly between 1130 and 1135, which is the four slots the panel shows. The panel's buttons should then follow their actions directly, probably through each action's changed notification, which lets me drop the explicit reload from `defineAcaoRecente`.

The test should pin down four things. All four buttons are hidden before any list is set. Button 0 appears once a single path is defined, with no manual reload. An empty list hides everything again, including `lblRecentes`. The existing text and tooltip elision for two entries still holds.